The print-settings page tests are harder to read than they need to be. A file-level helper builds the printer's answer record with hidden defaults, and the test then overwrites some of them; byte 7, for one, is set in both places. A reader cannot see the full record a check relies on without jumping around the file. Each answer should be spelled out where it is used, so the values behind each expectation are visible together. The save check should also wait for the exact requests sent, not for a request count first and the words second.

Right now `printAnswer` sits in an anonymous namespace at the top of the file. It builds a 46-byte `GetPrintSettings` answer with bytes 6, 7, 8 and 44 preset, then runs a caller-supplied lambda over it. In `answerFillsThePage` that lambda rewrites byte 7 from 255 - 60 to 255 and field 8 from 48 to 113. So the record the page actually receives is split across two places, and half of the helper's defaults are discarded. The second call passes only field 8 = 7, so everything else in that record comes from the helper and from whatever `answer` zero-fills. That is a lot to reconstruct just to check "no feed, length kept, unknown type shows Receipt".

The helper has only these two callers, so I'll drop it. I'll build the first record inline with every field the test depends on, written in offset order. For the second response I'll reuse the same array and change only what the comment is about: field 8 becomes 7, and field 40 goes back to 0. Field 40 matters here. Once I reuse the array it still holds 1600, and the check expects feed off with `feedMm` kept at 200. I take that to be the length left over from the first answer, probably because field 40 counts eighths of a millimetre. Leaving 1600 in place would quietly turn the feed back on. The reused record also keeps 20, 24, 45 and byte 7 from the first answer, where before it had a helper default or zero-fill. The paper-type, black-mark and cut-position expectations should still hold, but I need to confirm that none of them depend on bytes that now differ.

In the save test, the code waits with `QTRY_COMPARE` until `requests->count()` reaches `from + 2`, then compares `wordsSince(from)` once. A single `QTRY_COMPARE` on `wordsSince(from)` against `SetPrintSettings, SetFinePrintMode` does both jobs. It waits until exactly those two words have gone out, and if it fails, the message shows which words were sent rather than a bare count. The `lastSent()` field checks after it (-5 toward zero, 100) stay as they are. This is a different move from the one in the NV-image test, where a local message-box lambda gives way to a shared helper.

What the tests must still pin down stays the same. The page's `settings()` must match what the decoded reply says. After the first answer, Save must be disabled. A zero feed must read as unchecked with the previous length kept. An unrecognised paper type must show Receipt, with the black-mark test and cut position disabled. Saving must send the settings and the fine-print mode, in that order.